The clock's tick source and sleep function are plain globals. The client sets them from the main thread when it starts, while a connection's sender threads may already be reading the clock. The thread sanitizer reports this as a data race. Changing the tick source should be safe while another thread reads the clock, and a test should guard it.

Today currentTicks calls through a plain function-pointer global that setTickSource overwrites, and sleepMs does the same with its own global that setSleepFunction overwrites. A connection's sender threads call into the clock, probably through paths such as msSinceReceive. So a write from the main thread at client start and a read on a sender thread can overlap with no synchronisation. The simplest fix is to make both seams std::atomic of the function-pointer type and load them before calling. A mutex would work too, but it adds cost to every tick read for a value that almost never changes. The null fallback to steadyTicks or threadSleep stays as it is. I treat the sleep function the same way for consistency, since it is read the same way.

In the connection test I start a reader thread that loops on msSinceReceive. I wait until it has read at least once, then flip the source 1000 times between a frozen function and nullptr. Then I wait for one more read so the flipping really overlaps the reading. At the end I reset to the default so other tests are not affected. Under the thread sanitizer this test should pin the race down.